The frame-style border bit is written as a bare 0x80000000u in several widgets, and two of them define their own private copy. Every widget should test the same single, named border bit. That way its meaning is obvious and the copies can't drift apart.

The scroll bar's Paint checks m_frameStyle against a file-local kBorder constant set to 0x80000000u. The tree view has its own identical kBorder, and uses it both to shrink its inner rect and to give its child scroll bars a border. The label, button, panel, title bar, item page and the base widget's iDrawBorder all test the raw literal instead. Nothing ties these together, so the border bit is defined once per file rather than once for the project.

I'll put a single named value, FRAME_BORDER, in the shared header next to the other uint32_t enums, with a comment saying it draws a one-pixel border in the border colour. I'll delete the local kBorder copies and replace every literal test with it. The value stays 0x80000000u, so behaviour should not change. A test only needs to confirm that a widget with the bit set still draws its border, and that the tree view's inner rect still shrinks by the same amount. I should also search for any other uses of 0x80000000u on frame styles that aren't covered here.